The text formatting dialog and the picture print dialog each build their combo-box initialisation data by hand. Each has its own copy of the same little writer: the resource type 240, the CB_ADDSTRING message number, and the code that lays out records and the closing zero word. The two copies are identical, and any future dialog with pre-filled lists would need a third. The aim is to have one shared, tested way to produce dialog initialisation data and its resource type, used by both dialogs. The bytes each dialog registers must stay exactly as they are today.

Today TextFormatDialogInitData builds its bytes with local helpers. AppendItems writes one record per item: the control id as a word, kComboAddString (0x0143), the item length plus one as a DWORD split into two words, then each char16_t narrowed to a byte, then a zero byte. After both lists, AppendWord writes a closing zero word. AddTextFormatResources registers the result under a local kDialogInitType of 240. The picture print dialog carries the same helpers, a comment differing in one word and the same constants, which is the cause: the format lives in two places with nothing to keep them in step.

I plan a small rc/dialog_init_data.h next to dialog_template.h. It will offer DialogInitDataBytes, which takes a list of control id and item list pairs, and kDialogInitResourceType. Underneath it can use ByteWriter, which already handles little-endian words. ByteWriter needs a new Byte method for the narrowed characters and the terminators. I considered lifting AppendItems into a header with its span signature. The function above still leaves the caller to remember the final zero word, while taking the whole set of lists lets the function write that terminator itself. In each dialog the call then shrinks to a braced list, built with std::begin and std::end over the existing item arrays (kFonts and kCharsets here, kHorizontalItems and kVerticalItems in the picture print dialog), so <span> gives way to <iterator>.

Edge cases: narrowing each char16_t to a byte is only right for ASCII, as the old comment notes, and the item names here are plain ASCII, so the shared version can keep that behaviour. The count written is the length plus one, and it must stay a four-byte little-endian value. An empty set of lists must still produce the lone zero word. The order of records must follow the order of the argument list, because combo items appear in insertion order.

Both dialog files change together, dropping their local constants and helpers. A test in the existing resource byte tests should pin the exact bytes for two controls. One control should hold two items, such as "Left" and "Center", so it checks the ids 0x12 0x04, the message 0x43 0x01, the counts 5 and 7 with three zero bytes after each, the text with its trailing zero, and the final two zeros. A separate check should confirm that an empty call yields just {0, 0}.